Simulation property parsing can only run with a whole evaluation context and call in hand. It should instead take just the model's cell registry and the calling cell. Then its effect on names and correlations depends only on those inputs, and it can be driven without building a full evaluation context.

Today Sim_parseProperties takes an EvalContext and a SimCall. Each property helper (bindMember, addPair, nameCell) then fetches the registry through Sim_registry(ctx) and recomputes the cell's key with a local keyOf. That helper picks the call's cell, else the context's current cell, which duplicates the cellOf logic inside the registration code. The parser only needs two things: the registry to write names and correlation blocks into, and the cell whose key they are filed under. So I change the declaration to take a CellRegistry pointer and a CellRef. I forward-declare CellRegistry in the header rather than including the registry header. The comment needs to say that a null registry means nothing is recorded, and the helpers already return early or fail on null.

Callers now have to resolve the cell themselves through the new shared Sim_cellOf. They also pass Sim_registry(ctx->tables), which alongside Sim_trials and Sim_registering now takes the narrower state pieces instead of the whole context. Every call site needs updating. Tests should pin down three things: a matrix position binds the given cell's key, a name lands on that cell's record, and with a null registry a code-2 property fails while names and pairs are silently skipped.